The main-window test that checks whether the results table's averages follow the profile window does not reliably get hold of the profile view. The view is not a QObject class of its own, so the test must find the real profile dialog before it uses it.

Right now the test opens the profile window with SendCommand(ID_PROFILE_VIEW) and then asks findChild<ProfileView*>() for it. findChild works through Qt's meta-object casting. Since ProfileView has no meta-object of its own, that lookup can probably hand back some other QDialog child, or nothing, and the later resize and show would then act on the wrong widget. I could add the meta-object macro to ProfileView, but that touches production code and its moc build only to please a test. So I keep the fix in the test: walk findChildren<QDialog*>() and keep the entry that dynamic_cast accepts as a ProfileView.

If several dialogs match, the last one found wins. If none match, ASSERT_NE still stops the test cleanly. While I am here, I put braces around the ASSERT_TRUE inside the `if (table->Running())` guard, because gtest assertions expand to if/else constructs and a bare use invites dangling-else warnings. The test should pin down that the object it resizes to 1100 by 700 and shows is really the profile view.